The password dialog's source file carries its own private helper for building a font of a given pixel size with a bold setting. Other touch dialogs in the project already get the same thing from the shared touch-keys module, so the dialogs hold two copies of one small routine. The copies can drift apart, and anyone changing how touch dialogs size their text has to know about both. The password dialogs should use the shared helper like the other dialogs do. Every key, label, entry and answer button must keep the size and weight it has today.

The file has a local pixelFont in its anonymous namespace. It copies a base QFont, sets a pixel size and sets bold. The key() factory uses it at 34 pixels bold. In Tf_passdlg it styles Label1 at 30 bold, the Password entry at 40 bold, and ButtonOK and ButtonCancel at 30 bold. In TPasswordDialog it styles Password at 22, not bold. The shared touch-keys module already exposes ui::pixelFont. Its own code calls pixelFont(b->font(), 22, true) in touchKey, and other dialogs such as the barcode, time and formula ones get it through ui::answerButtons. So the local copy is a duplicate, and it is the only reason this file differs.

My plan is to delete the local function, include "ui/touchkeys.h", and call ui::pixelFont at every site with the same base font, size and bold flag. I am not moving these dialogs onto the newer shared builders such as answerButtons. The password keypad uses kKey sizing (120 by 88) and fixed-height answer buttons. It does not use the minimum-size buttons those builders create, so folding it in would change the layout. That is beyond this cleanup. clearIcon and key() stay local for the same reason.

The edge I care about is that the shared function behaves the same as the local one. The call sites suggest it takes a base font, an int size and a bool bold, in that order. I still need to check the header to confirm the signature and that it only sets pixel size and bold. If it also touched the family or the weight, the output would differ. I also have to confirm that no other unqualified pixelFont stays in this file. Since ui::pixelFont lives in a namespace, every call needs the ui:: prefix. Any call left without it would fail to compile, which is a useful guard.

A test should build both dialogs and check the fonts: pixelSize and bold on Label1, Password, the digit keys, and ButtonOK and ButtonCancel in Tf_passdlg, and on Password in TPasswordDialog, all matching the values above. That pins down that nothing visible moves.